When the unlock-hold warning is on, a mutex taken with tryLock is timed from the last blocking lock instead of from the try-lock. Its unlock can then log a spurious LockWarning for a long hold that never happened. Holds taken by tryLock should be timed from the try-lock itself.

Today `KvMutex::lock()` records the hold start at its end. When `ourUnlockWarningMS` is nonzero it calls `myHoldStart->setToNow()` and clears `myHoldTimeUnset`. `tryLock()` probably does not touch those, so after lock, unlock, a pause and then a tryLock, the unlock measures from the old lock's timestamp and warns. Both lock paths already go through `onLocked()`, which bumps `myDepth` and sets the owner. I'll move the hold-start stamping there so every successful acquisition starts the hold. That beats copying the block into `tryLock()`, because the two paths can't drift apart.

One edge case is that `onLocked()` stamps on every call, including nested ones. I should check whether recursive re-locks are reachable and whether they should reset the start. A test should lock and unlock, sleep past the 0.05 s threshold, then tryLock and unlock, and expect no "LockWarning:" lines.